Several test files each define their own helper that runs a call and returns the ServiceError number it throws, under different names such as ErrorOf and ErrorNumber. Some tests also hand-roll try/catch blocks to check that an error names the document. Test suites should share one helper for both checks, so refusals are tested the same way everywhere.

This header declares `ErrorNumber(const std::function<void()>&)`, which returns the ServiceError number a call throws, or 0 if it does not throw. Its definition sits in the matching source file. The shell-link tests have an identical `ErrorOf`. The refusal tests catch ServiceError by hand and search `description()` for the document path. Keeping several copies invites drift. I'll move both checks into a shared testing header, `CaughtError.h`, with `ErrorNumber` and `FailsNaming` in `quavelle::testing`. `FailsNaming` takes the expected number, the document name and the call, and returns a bool so callers can wrap it in `EXPECT_TRUE`.

Here I include `CaughtError.h`, add `using` declarations for both helpers, and drop the local declaration. The definition in the source file goes too. `SetFirstLink` keeps calling `ErrorNumber` unchanged. The damage tests can then use `FailsNaming` with the bad path, which replaces a separate naming test. The shared helper still needs to return 0 when nothing is thrown and fail when the description lacks the name.